The row kernel interface still carries an "at least" mode and a matching threshold argument that every caller passes as zero. Nothing uses them, and keeping them means every backend and call site must keep an unused parameter. Drop that mode and its parameter. Median and bit-count results must not change.

At present `RowMode` has three values: kMedian, kBitCount and kAtLeast. Only kAtLeast reads the `kmin` byte that `rowValues` takes. The calls I know of pass 0 for it: the settle loop that picks kMedian or kBitCount from `byBitCount_`, and the block-score test. So the parameter is dead weight. I remove kAtLeast and `kmin`, and the signature becomes block, planes, q, n, mode, out. I also remove `HighBits` and `FirstByteBits`, which are probably left over from the same path. All of this still needs a look to confirm nothing else depends on it.

The comment on the trigger rules still mentions AtLeast mode reaching 9. I need to check whether `TriggerSpec` or `rowTriggers` still use that on their own before I touch the comment. Every kernel backend that implements `rowValues` has to drop the argument and its AtLeast branch. The test should keep checking that the median maps through `kAfpBlockScores` and that the bit count matches, both under the new signature.